When the compiled help cannot be shown, the Help command hands the HTML help pages to the desktop's browser. On systems with no browser set up, the desktop can accept that request and show nothing, so the user gets no help and no message. Help also cannot be reached from inside a modal dialog: F1 does nothing there, and a help window behind the dialog would be blocked anyway. The program should show its HTML pages itself, in front of whatever dialog is open, and keep them open after the dialog closes. When no help is installed, the message should say where the help is expected.

Today HelpCommand asks HelpLauncher to open the help. The launcher tries the CHM file with its viewer, then hands the HTML index to the desktop with openUrl. HelpCommand only checks whether the result is Nothing. If it is, it shows HelpMissing and adds the index path when that file exists. The weak point is the openUrl call for the pages. A desktop with no browser configured can report success and display nothing, so the launcher returns Html and the user sees no window and no message. The launcher can't tell this apart from a real success, so no fix on the desktop side can work.

So the launcher stops handing the pages to anyone. Its result becomes Chm, Pages or Nothing, where Pages only means the index file is there. HelpCommand then switches on that result. Chm returns as before. Pages opens our own HelpWindow through a new ShowHelpWindow. Nothing falls through to the message. Because the pages are now shown whenever they exist, the old case of pages being there but unopenable is gone. Instead the message names the help folder under AppPath, so the user knows where the program looks.

The modal-dialog case shapes ShowHelpWindow. A help window whose parent is the main window is blocked while a dialog is modal. So I parent it to QApplication::activeModalWidget() when there is one, and to the main window otherwise. I keep it in a QPointer so a deleted window is simply recreated. If the owner is a QDialog, I connect a single-shot handler to its finished signal that reparents the help back to the main window. setParent hides a widget, so the handler saves isVisible first and restores it afterwards. Otherwise closing the dialog would take the help down with it. The connection's context is m_help, so it lapses if the window dies. Reaching the dialog also needs a key: eventFilter catches an F1 with no modifiers on a widget whose window is the active modal widget, and runs HelpCommand. Where the filter gets installed, probably on the application, still needs a look. The filter leaves F1 alone when no modal dialog is up, so the main window keeps its own shortcut.

Elsewhere, the header needs the eventFilter override, the m_help member, the ShowHelpWindow declaration and a Help() accessor. The accessor lets tests reach the window. The HelpLauncher comments and enum must change to match.

The launcher test should check that the desktop is only ever given the CHM, never the pages. It should also cover a desktop that accepts everything and shows nothing: with pages present, that case now returns Pages. A window test should check that F1 inside a modal dialog opens the help parented to that dialog and visible, and that the help stays visible under the main window after the dialog finishes.